The click-track WAV writer mixes signed and unsigned integer types in its sample buffering and header writing: the buffer fill count is a signed int while byte counts are unsigned, and some values pass through narrower or differently signed types than they are computed in. This takes a scattering of casts to keep straight and draws conversion and sign-comparison warnings under strict compiler settings. I want this code to build cleanly under those warnings, with the same bytes written as today and no change in behaviour, so that real conversion problems stand out when they appear.

Today `ClickWriting::buffered` is an `int`, as are `kBufferSamples`. `kBytesPerSample` is a `uint32_t`, and sizes handed to `PutBytes` are `size_t`. Some places that turn a sample count into a byte count cast. `FlushSamples` casts `buffered` to `size_t`. `PutSilenceUntil` works out the room in the buffer as an int difference, widens it to `uint64_t`, and casts the resulting count back to `int` to add it to `buffered`. `PutSample` indexes the buffer with a hard-coded `2 * buffered`. `PutLittleEndian` takes a `uint32_t`, so any caller with a 64-bit value has to narrow it before the call.

The simplest fix is to give everything that counts samples or bytes in memory one unsigned type, `size_t`. That means `kBufferSamples`, `kBytesPerSample` and `buffered`. The buffer arithmetic then stays in `size_t` without casts. The `==` checks against `kBufferSamples` compare like types. `PutSample` can point into the buffer at `buffered * kBytesPerSample` instead of repeating a literal 2. The 64-bit positions (`written`, `position`) stay `uint64_t`. In `PutSilenceUntil` I take the minimum as `std::min<uint64_t>` of the room left and the samples still owed, then narrow once to `size_t`. That narrowing is sound because the result can be no larger than the room, which is at most `kBufferSamples`. I could instead have scattered more `static_cast`s over the old types, but that hides mismatches rather than removing them.

`PutLittleEndian` takes a `uint64_t` so that callers can pass 64-bit header quantities directly. It still writes only the low `bytes` bytes into a four-byte array, so callers must keep `bytes` at most 4 and keep the value within the header's 32-bit limits. The `kMostDataBytes` and `kMostSampleRate` bounds exist to guard this, and I should check that the callers still enforce them before calling. The call sites of `PutLittleEndian` probably also carry casts that can now go, and that still needs a look.

A few edge cases matter. `buffered` must never go past `kBufferSamples`. It doesn't, because both `PutSample` and the silence loop flush when the buffer is exactly full, and the silence count is capped by the room left. The unsigned subtraction `kBufferSamples - buffered` therefore cannot wrap. A test should check that the output is byte-identical to before for a click track whose silent run crosses one or more buffer boundaries. It should also cover a track where the buffer fills exactly to `kBufferSamples` before a flush, and one where the header fields sit at their largest allowed values.